The window tests accept too weak evidence. The report test checks only which lines are marked as changed after a second row is selected, and never checks that the lines match the reference report. The filter test quietly adds two record types of its own when the window offers none, so an empty or badly ordered filter still passes. I want the tests to fail if the report text is wrong, if nothing or everything is marked, or if the filter offers few types or an unsorted list.

In selectingARowShowsItsReport the test first compares the whole report for row 3 as a list of strings. After it moves to row 3 plus the count of sample record types, it compares only the count and the isMarked flags. If every flag is false, and every reference changed flag is also false, the test passes even though the marking shows nothing. I compare each line's text against the reference as well, and I count the marked lines. That count must be above zero and below the line count. The two records differ at least in record number, so not everything can be unchanged, and not every line can be marked. I also check the first report itself: it must have more than ten lines and begin with "   Record # 3 ", so a trivially short or misnumbered reference cannot pass.

In filterChangeRelistsTheFile the fallback that adds "7000" and "7004" when filterRecordTypes() is empty hides a missing layout catalogue. I replace it with an assertion that more than twenty types are offered and that they are sorted. That needs std::is_sorted, so the test includes <algorithm>. The rest of the test then uses the real offered types. It probably still needs a look to confirm it relies on at least two checkable items being present.

The report list now sits in a splitter above the remote panel. reportList() should still return the same CHListBox, and lines() and isMarked() should behave the same. The check on the first line's text probably depends on the reference report formatting.